Making a random name of hex digits is currently written out inline in the code that names unlinked files. The Clone now needs its own randomly named folder below the temp folder, so the same kind of name should come from one shared place instead of a second copy.

Today UnlinkedName fills an 8-byte array through RandomBytes and turns each byte into two lowercase hex digits. It returns ".lodkit-" followed by 16 digits. The new per-clone folder probably wants the same sort of name after its own prefix. Copying that loop again would leave two hex tables to keep in step, so I am moving it into the platform random code next to RandomBytes. It takes a byte count and returns twice that many digits. Because the count is now a runtime value, a std::vector replaces the fixed array, which is why <vector> is included. A count of zero simply gives an empty string.

UnlinkedName becomes the prefix plus RandomHex(8), so its names keep the same form. The function still needs a declaration in the platform header, probably next to RandomBytes and with <string> available. A test should check that the result is exactly 2×count characters from 0–9a–f, that a zero count gives an empty string, and that unlinked names still match ".lodkit-" plus 16 hex digits.